History today files each reading under the serial exactly as it was typed, so one unit sent as "0001", "1001" or "1" ends up as several units. Nothing records what was typed, the unit's name, or the unit's own clock. I want readings filed under the unit the lookup table resolves the serial to, with the typed serial, the unit name and the unit's own time kept beside each one. Existing history files, some a year long, must open and carry forward without any row being lost or changed. A date and time the unit sends that is not valid must be recorded as no time, never as a guess.

The store is at schema version 2. Its readings table holds time_ms, unit, packet and then the numeric columns. The insert statement binds time_ms, unit and packet at positions 0 to 2, and the numeric values start at position 3. The readings query selects time_ms, then the packet if asked for, then the requested columns. The unit column is the only place a reading says who sent it. Once the writer resolves a serial through the lookup table before storing, whatever was typed is lost, and so are the unit's name and its own clock, which exist only inside the packet.

I am adding migration 3, which adds three nullable columns to readings: serial, unit_name (bytes type) and unit_time_ms. The other way would be to rewrite the old rows and backfill serial from unit. I am not doing that. Adding columns leaves every existing row alone, so a large file comes forward in one step and nothing old is touched. For old rows the unit already is the serial, and their fields are still in the packet. On write, the insert binds the serial, or the unit when the serial is empty, along with unit_name and unit_time_ms, which is bound as a typed null when absent. The numeric values move to start at position 6. On read, serial and unit_time_ms come right after time_ms. A NULL unit_time_ms leaves the optional empty, and the packet and the columns follow from position 3.

The migration needs a test that does not depend on the store's current code creating the old tables. I will build the file through a plain QSQLITE connection, using the version 1 and version 2 statements themselves. I fill it with readings that include NULL numeric values, a second unit, a wits item, a wits record and an event. I capture every row of every table with support::sqlRows before opening the file. Then I open it ReadWrite and write one new reading that carries a serial "1", a unit name and a unit time. After that, MAX(version) must be 3. Each table must read back the same as before, except that readings gains exactly the new row at the end. The old rows must show the new columns empty, and the new row must show its values. Reading through the store cursor must give an empty serial and no unit time for the old rows, and "1" with 1699999000000 for the new one.

The unit's clock comes from its date and time fields, and the parser has to be strict. It accepts month/day/four-digit year, with one- or two-digit month and day, and an hour with minutes and optional seconds. It trims blanks around each field. It returns nothing for an empty field, text, a day that does not exist (29 February in a non-leap year, 30 February), month 13, a day-first date past 12, hour 24, minute 60, a two-digit year, dashes, a sign, a fractional second, a blank inside the field, or a trailing colon. The result is read as UTC milliseconds.

A data-driven test of that function covers each of those cases. It compares the ISO string in UTC with the trailing "Z" chopped, and uses an empty string for no time. It also covers the valid edges: a leap day, the last second of the year, and a missing seconds field that reads as zero.

The test file needs includes for QDateTime and the Qt SQL classes, plus the unit-time header. Elsewhere, the writer has to resolve the unit and fill in the serial, and the export has to add its columns. Tests there cover those parts. This file only pins down the store and the clock parsing.